When a JACK server stalls or goes away, letting go of an audio stream can block the engine for a long time, and the callbacks can still run while that happens. Starting or stopping a recording also reopens the input, so the port connections the user made under JACK are lost. Streams should be released promptly, and the input should stay open across recordings.

Today build_output_stream takes the shared engine state, the route and an error callback, and OutputCallbackState holds the route and channel count as well as rate and clock fields. Nothing can tell a running callback that its stream is being dropped. So the engine can only release the stream and wait for the server to stop calling in, and if the server hangs, that wait hangs too. My fix is to give each callback state a shared gate. The callback passes through the gate on entry. If the gate is shut, the output writes Conv::silence into the whole buffer and the input returns at once. This keeps the callbacks noexcept and cheap. The engine keeps its own copies of the gates, so it can shut one before it lets go.

The header needs the gate include and a new parameter before on_error. The state default is a fresh open gate, so a state built without a gate still works. The input side gets the same treatment. Engine teardown probably goes through a helper that closes streams, which still needs a look. A test should check that a shut gate gives a silent output buffer, that the input records nothing through a shut gate, and that an open gate leaves rendering as it was.